While a batch run is going, the play count box stays editable. If someone types text that is not an integer into it, such as "abc", the run should stop cleanly after the current file. The user should see the usual "'abc' は整数ではありません" message. The status must not claim the simulation finished, and the window should return to its idle state so the user can fix the value and start again.

The play count box is not locked while a batch runs. The loop probably re-reads and converts it on each pass. When the text stops being an integer, that conversion most likely fails in the middle of the loop. I still need to check how the failure travels. If it escapes past the cleanup that runs after a normal finish or a Stop, the form is left with RunActive true, Start, the rate and border boxes and the file-open menu disabled, and Stop enabled. I could lock the box for the whole run instead, but keeping it editable is intended. So I'll catch the conversion failure where the loop reads the count, show the message once, and leave through the same teardown that Stop uses. That path must skip setting "シミュレーション完了", because the batch did not complete.

The test uses a zero-interval QTimer that writes "abc" into PlayNumEdit only while RunActive, then clicks Start with the answer t.sim. It should check four things. Exactly one message appears, with that text. t20_1.sim exists and t20_2.sim does not, which shows the run ends after the file in progress. The status is not the completion text. RunActive is false, Start, RateEdit, BorderEdit and FileOpenMenu are enabled again, and Stop is disabled.